When two GUI threads share the display and one of them stops reading its message queue, mouse input meant for the other thread should not wait behind it. Each thread should get its own input promptly and in order, while the busy thread's click waits for that thread and is delivered once it reads again, exactly once. This matters because a worker thread with its own window that is briefly busy must not freeze the main window's mouse handling. A regression test should cover this in the UI queue tests.

Input is routed one event at a time, once the receiving thread has taken what was routed before it. That rule is right within a thread: it keeps keys and mouse in order and lets a filtered loop take mouse messages past a waiting key. Across threads, though, it can go wrong. If the routing has a single line of pending events, an event hit-tested to a thread that is not reading will sit at the head and hold every later event, including ones for a thread that is pumping. I need to check how the routing picks the next event. My guess is that it waits on whichever thread owns the oldest event, not just on that event's own thread.

One obvious alternative is to hit-test and route everything at once, as soon as it is injected. That would unblock the other thread, but it breaks the ordering rule above: an event would be committed to a window before the thread has consumed what came earlier. That matters when earlier input changes capture or stacking. Dropping the stalled thread's event is also unacceptable, since that click has to arrive when the thread resumes. So the behaviour I want is narrow. An event waiting for one thread holds only that thread's later input. Other threads keep receiving theirs, in the order they were injected.

The test needs some care to stay deterministic. The second thread creates a popup to the right of the first and shows it with SW_SHOWNA. Activating it would send activation messages across to the main thread and back, and the stalled thread would never answer. The second thread publishes its window handle through an atomic, then sleeps in a loop until it is told to read, so it is stalled in a controlled way. The main thread then injects a full click on the other window, followed by down/up/down on its own window. The other window's click comes first on purpose, so that it is the event that would block everything behind it.

The test should pin down several things. Within a bounded pump, this thread sees exactly three mouse messages. Their order is button down, button up, button down, and the last one is at x 30, which proves later events are not reordered or dropped. Meanwhile the other handler has counted no button-down. After the read flag is set, exactly one button-down reaches the other window, so the deferred click is delivered once and not lost. The other thread then destroys its window on its own thread and is joined.

Nothing else in this file should need to change except adding the chrono include for the sleeps. Whatever fix follows belongs in the input routing: the choice of the next event to hand out has to respect which thread owns it.